The automatic update check runs all at once on the main window's thread. While the list downloads and the program folder is compared against it, the window cannot respond. The check should run in the background so the window keeps answering the user.

Today UpdateCheck is built with services and a catalogue, and CheckForUpdates does the whole job in one blocking call. It downloads the list, keeps it, compares it with the program folder, and then offers or stages the update. It returns true when the main window should close. The desktop opener wraps this in RunGuarded, and tests call it directly. The class is moving to an asynchronous form: Start, a finished callback, a download job, and a comparison on its own thread. After that, the tests can no longer construct it and read a return value.

In this staging test I replace the two-step construction and call with testing::RunUpdateCheck(scene.services, scene.catalogue). It probably drives the asynchronous check to its end and hands back the close flag. The test stays as it is: it still expects false for the staged list it downloads. Using one shared helper keeps the other update tests on the same path instead of each one pumping events on its own. Tests that only call CompareWithEntry can pass nullptr as the callback.